A window that has already opened a picture through the picture door must still hand the loader a path or bytes, and the loader then reads, plans and decodes it again. It also loses what the window chose: a smaller scale, or a picture already turned upright. Loads should be able to take what the door opened as it is. Every load that gives no picture should also say why, naming the path or the bytes. An out-of-memory refusal should count as too large. The photo bench also needs a loader it can run in a process with no GUI session.

Today `LoadPictureEx` takes only a `QVariant` source: a path, file bytes, a picture or a handle. It clears `m_lastFailure` and `m_lastRefusal` and hands everything to `loadPicture`. `lastRefusal()` is only documented as meaningful after a load refused as TooLarge. A load that ends as Damaged or Undecodable leaves it empty, so whoever shows the error has no text naming the file. In `failureOf`, `OverCap`, `Foreign`, `TooLarge` and `TooMuchWork` map to `LoadFailure::TooLarge`. Any other reason falls to Undecodable, so a door refusal for lack of memory would be reported as an undecodable picture.

The real gap is that a door's `Opened` result already carries the plan and the bytes. A window that read a photo through the door would have to feed `opened.bytes` back in through the existing overload. That throws away the plan, decodes a second time, and loses any scale or orientation the door settled on. So I add a second `LoadPictureEx` that takes a `const PictureDoor::Opened &` plus the options that make sense for it: manage style, original format, DPI and fill colour. Icon index, sizes, depth and the event parameter belong to handle and resource sources, so they are left out.

Both overloads go through one helper, `loadAndTell`. It resets the failure state, decides what the load is called, calls `loadPicture`, and afterwards fills in a refusal if none was kept. `loadPicture` gains a `const Opened *`, which is null on the old path. The new overload wraps `opened.bytes` in a `QVariant`, so the byte path is reused and only needs to consult the opened plan where it would otherwise plan again. The name goes into a new member, `m_shown`, for refusals raised deeper in the load. It is chosen in this order: the opened result's own `shown` if it is not empty; for a string source, the path through `QDir::toNativeSeparators`; otherwise the words "data gambar".

After the load, if there is no picture and `m_lastRefusal` is not refused, I build one from the loader's door row. A Damaged failure gets the damaged text and anything else gets the not-a-picture text, both naming `m_shown`. A refused `Opened` passed in should give no picture and keep the door's own refusal as the last, not replace it with a generic one. `OutOfMemory` joins the `TooLarge` cases in `failureOf`, and the header comment on TooLarge is updated to say memory and sizes.

The bench wants to run the card report's road, the loader, in a forked process that never sets up the session. The normal constructor calls `SharedState::acquire()`. I add a protected constructor taking an empty `WithoutSession` tag that sets only the parent, leaving `m_shared` null and `m_gdiplusVersion` at its default. It is protected, so only a subclass such as the bench's opts in. The existing initializer already guards `m_shared ? … : 0.f`, but I still need to check every use of `m_shared` along the loading paths for a null session.

Tests should pin down several things:
- A byte load that fails names "data gambar".
- A missing or broken path is named with native separators, and Damaged versus Undecodable picks the matching text.
- A refused `Opened` yields no picture and keeps exactly the door's refusal.
- An `Opened` read at a reduced scale comes back at that scale, without a second decode.
- An `OutOfMemory` refusal reports `LoadFailure::TooLarge`.